Some aura cards disappear from the table as soon as they are cast. The table only draws an attachment while its spell lasts permanently, so any aura whose effect has a shorter duration vanishes. Every aura in the card database should last permanently, and a regression check should guard this.

The table keeps and draws an attachment only while the enchantment's spell effect lasts permanently. An aura defined with any other duration therefore resolves and then vanishes, with nothing telling the player why. The fault is in the card data, not the drawing code. I'd rather fix the data and pin it down than loosen the table to draw non-permanent attachments. That way the one rule stays in one place, and temporary effects still behave as they should.

The test loads the compiled cards and walks every id from FIRST_CARD_ID to LAST_CARD_ID. It picks cards whose type is CT_ENCHANT and whose spell effect is EFFECT_ENCHANT, and expects each one's duration to be DURATION_PERMANENT, streaming the id on failure. It also counts the auras and expects exactly 10. The count matters because a broken filter would otherwise match nothing and pass without checking anything. If an aura is added later, the count will need updating.